A calculation window today is a state object plus a separate undo history bolted on beside it. Some of what belongs to one open calculation, such as the constraint status, still lives in program-wide globals. Two windows open at once can step on each other's constraint state, and the tests have to swap that global in and out around every action. Each calculation window should own one self-contained project: its calculation, its undo history and its own constraint state, set up and started as a unit. Edits and commands should go through that project so that each one stays a single undo step.

Right now the `Calcolo` constructor builds a `StatoCalcolo` with the window as parent. After placing the window on screen it calls `stato_->formLoad()` and then creates `storia_ = new StoriaCalcolo(*stato_)`, so the history starts from the loaded state, which counts as saved. `collegaModifiche` routes every widget edit to that `StoriaCalcolo`: type and cost boxes, scrollbars, combo text and selection, and the project cost. Slider release and application-wide focus changes call its `interrompiUnione`. The commands `cancellaTutto`, `spegniVincolo` and `cancellaRiga`, plus the step recorded by `visualizzaQuadro`, go through `storia_` as well.

The trouble is that the window holds two loosely tied objects, while some of the calculation's real state sits outside both. The constraint status is read from `ModVarimo::statovincolo`, which is program-wide. The randomized undo/redo test shows the cost: every `Finestra` keeps a private copy of the constraint status and swaps it into the global around each action, and each sequence begins with `ModVarimo::azzera()`. The file commands likewise work on a bare `StatoCalcolo`. Free functions translate between it and the file format and also write the project name and currency into globals.

I want one object that represents an open project. It owns the `StatoCalcolo` and its undo history, has a single start-up call, and exposes the same edit operations the history already had. The window then owns that project and keeps `stato_` only as a shortcut to the project's calculation for the view code. I could keep `StoriaCalcolo` and add the constraint status to it. But the history is not the natural owner of the file and the calculation, and the window would still create and wire two things in the right order. Keeping the global and swapping it, as the test does, does not scale past the test harness.

Initialization order needs care. `stato_` is set from `&aperto_->calcolo()` in the constructor's initializer list, so `aperto_` must be declared before `stato_` in the header. Otherwise `stato_` reads an uninitialized pointer. The project is parented to the window, so its lifetime matches the window's. The start-up call replaces both `formLoad()` and the history construction. It must still run after the controls exist and before `collegaModifiche`, and the history must still take the freshly loaded state as its saved point. The slot connections change to `Progetto::interrompiUnione`, and the lambdas capture the project pointer instead of the history.

Elsewhere, the window header's `storia()` accessors become an accessor for the project, and its comments need rewording. `ComandiFile` takes the project instead of the state. The conversion between calculation and file probably moves into the project, though that still needs a look. The constraint status becomes a member read as `s.statovincolo`. Any other callers of `storia()` or of the removed free functions will need updating.

For tests, the undo/redo test (renamed `StoriaProgetto`) should build each `Finestra` from a project with `avvia()` and no global swapping or resetting. It should still show that a twin window reaches identical readings, including the per-project constraint status, after any sequence of undos and redos. It should also show that the rework step, which sets the status to `InAttesa`, undoes cleanly.